The test helper that renders cells as text and compares grids no longer builds. The emulator now resolves a link target only when it also knows which line the cell sits on, and the helper still asks with the link id alone. The comparisons are wanted working again, with each cell still reporting its link target by value, so tests can keep checking hyperlink behaviour across lines.

Today cellText takes the emulator and a cell. It builds a string from the cell's characters (going through the grid's cluster table for clusters), its attribute bits, its colours with the link stripped, and its protection flag. It then appends emulator.linkTarget(cell.link()). The emulator's linkTarget now also takes the line, probably because link ids are kept per line rather than globally, so a bare id is no longer enough to look one up. The fix is to pass the owning TerminalLine down to cellText. lineText already has the line it is looping over. The grid comparison has both lines, x and y, next to the cells c and d, so each side resolves its link against its own emulator and its own line.

I keep the comparison working by target, not by id, because ids may be numbered apart between the two emulators. The shortcut that skips cells which are equal, not clusters and unlinked stays as it is. A test should pin down that two grids whose lines carry the same hyperlink under different ids still compare equal, and that the same id on different lines resolves to that line's target.